When the keyring is locked or cannot return a stored password, the edit dialog shows that password empty. Saving an edit to the row's other fields without typing a new password then discards the keyring item. Such an edit should keep the stored password.

Today `LogonTable::Update` keeps the existing keyring reference only if the stored value is a keyring reference key, `before->passwordProblem` is empty, and the typed password equals `before->password`. When the keyring could not give the password, `passwordProblem` is set and the condition always fails. `keep(name, user, password)` then runs with the empty password from the dialog. That replaces the reference, so the item the user never meant to change is lost. The root cause is that "unreadable" is treated as "different".

I'll compute `same` differently for the unread case. If the password could not be read, an empty typed password counts as unchanged, because that is what the dialog showed. Any non-empty typed password still counts as a real change and goes through `keep`. For readable passwords the comparison stays as it is. I'm not going to try reading the keyring again here, since it can be just as locked.

The test with the locked keyring should update the row with a new user and an empty password. It should then check that the table still holds exactly the same single keyring reference.